SingleCopy, which keeps a second copy of a program from running, contains its own open-and-flock code and its own descriptor bookkeeping. That logic should live in one reusable place so other host code can take an exclusive lock file the same way. Behaviour must stay unchanged.

Right now SingleCopy::Acquire opens the lock file itself with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It retries flock(LOCK_EX | LOCK_NB) on EINTR. On EWOULDBLOCK it closes the descriptor and returns nullopt, and on any other failure it throws PathFileAccess. The class also keeps a raw int fd_ and writes its own move constructor, move assignment, destructor and Release() to close that descriptor, because closing it is what drops the lock. All of that is plain file-lock handling that has nothing to do with SingleCopy in particular.

I'll move it into a detail::LockedFile in platform/host/FileLock.h. It gets a Take(path, mode) that returns an optional, empty when the lock is held elsewhere. SingleCopy then just stores the LockedFile and keeps the default special members. I'm not adding a thin wrapper inside SingleCopy, because the RAII type has to own the descriptor for the defaulted moves to be correct. LockedFile must keep the EINTR retry, the nullopt-versus-throw split and the error messages. Tests should pin down three things: a second Acquire while the first copy is alive returns nullopt, the lock is released after the holder is destroyed, and a moved-from SingleCopy does not release the lock early.